Each thread's glyph cache is flushed all at once when it grows past its limit. After that, every glyph has to be rasterized again, including the ones that every card draws. Rendering many cards therefore stalls every so often while the common text is refilled. The memory ceiling is also large.

The cache should keep glyphs that are still being used and drop only those that stopped appearing, such as text unique to a single card. Memory per thread should stay bounded and lower, and there should be no periodic cold start.

Today maskFor looks the key up in a single per-thread QHash. On a miss it checks whether the running byte count exceeds kMaxCachedBytes (48 MiB). If it does, it clears the whole hash, then rasterizes the glyph with fillGlyph and inserts it. The clear is indiscriminate. Glyphs that nearly every card uses are thrown away along with one-off glyphs, so each flush is followed by a burst of rasterization for text we had just drawn.

I'm replacing the single hash with two generations, newer and older, and bytes now counts only what is in newer. A hit in newer returns directly. A hit in older moves the mask into newer and erases it from older, so it survives the next rotation. Only a miss in both calls fillGlyph. When newer's byte count exceeds the generation limit, older is dropped, newer becomes older, and the count resets. The glyph is then inserted into the fresh newer. This gives roughly LRU behaviour without per-entry bookkeeping or a linked list. Because both generations can be full, the worst case is about twice the per-generation size plus two glyphs. I'm setting that limit to 6 MiB, well below the old ceiling.

One subtlety is reference lifetime. maskFor returns a reference into newer, and the next call may rotate newer into older or erase entries. That was already true when the single hash was cleared, so callers must still use the reference before calling again. That is worth confirming. When a mask moves from older, I take it out before any rotation so it is not lost. A test should check three things: a glyph reused across rotations is not re-rasterized, a glyph untouched for two rotations is, and the total bytes stay bounded.